When two grids in the grid table are read from the same file and both ask for period output, their period files carry the same names. The files are period sums, minimum, maximum, and vegetation-period sum or mean. The grid registered later silently overwrites the earlier one's files, and nothing in the log says so. I want each grid's period files to get distinct names whenever a clash would occur, so no result is lost. The model should also log a warning that names both grids, and should say plainly when the user has to supply a distinct outname to resolve it.

Today `RegisterGrid` allocates an accumulator matrix for each kind of period output the entry wants. It decides this from `period_code`, `min_flag`, `max_flag` and `vegetation_code`. It then copies `entry.file_name` into the matching accumulator's file name. Period files are named from that string, so two entries sharing a file name produce identically named period files. That is quite possible, for example one input file registered under two grid names. Whichever entry is written last wins, and there is no warning at the point where the clash is set up.

A clash only matters when the names actually coincide, meaning the stems agree and the two entries write the same kind of file. I will give each kind of file its own bit. Period codes 1 through 9 each get a bit, and any other non-zero code shares bit 0, because codes are expected to be one digit. The minimum, maximum, vegetation sum and vegetation mean each get their own bit, and `vegetation_code` 2 selects the mean. Two entries conflict only if their bit sets intersect and `PeriodFileStem` of their sources is equal. For the other entry's source I use the name its period files were actually given: its first non-empty accumulator file name, falling back to `sum_file_name`. That way an entry already moved to its outname is compared by the outname and not by its file name. The scan covers entries 1 up to `kGridTableLimit` minus one, skipping the entry itself and entries not in use.

One alternative is to always name period files from the outname, but that would rename outputs for every grid, including the many with no clash. Another is to refuse the second grid, but that would break control files that work today. So the first entry keeps its names, and only the later conflicting one switches to `entry.outname`. Before switching, it logs a WARNING with both grid names and entry numbers and the shared file name. If the outname is itself already taken for an overlapping kind, the message adds that the user must give that grid an outname of its own. In that case the outname is still returned. I will put this in a member, `PeriodFileSource`, so it can use `grids` and `messages`. I will call it once, after the entry's codes are set and before the accumulator loop, and store its result in place of `entry.file_name`.

There are edge cases to check. If the entry wants no period output, the bit set is empty and the file name is returned without scanning. Registration order decides who keeps the file name, so the warning must make clear which grid was renamed. An empty outname also needs a look, since it would then name the files. The returned reference points into the table and must stay valid while the loop assigns the names. It does, because the loop only writes accumulator fields.

I also want to reflow a few long message and signature lines to the narrower width used elsewhere, without changing their text, and add a one-line file header comment. The header needs a declaration and comment for the new member.

Tests should cover several cases. Two entries on one file with the same period code: the second is named from its outname, and the warning names both entries. The same file with disjoint kinds, such as one minimum and one maximum: no rename and no warning. Codes 12 and 15: they share bit 0 and therefore clash. Vegetation codes 1 and 2: they don't clash. An outname that is already taken: the extra advice appears in the warning.